The per-token decoder products over f16 weight rows run slower than they should. Each group of four rows stalls waiting on memory, because the processor's own prefetching starts too late on these short rows. Decoding speed per token depends directly on this, so the weight streaming needs to keep up.

Right now dotHalfRows4 takes four f16 rows `stride` bytes apart and walks them once against x, with eight FMA chains to hide latency. The caller in matvecRows steps through a task's rows four at a time. Nothing fetches the next rows early. On short rows the hardware prefetcher has barely ramped up before the row ends, so every group starts cold. I'll add an `ahead` pointer to the declaration and the AVX2 definition. In each 16-element step the kernel issues one _mm_prefetch per row at the matching offset of the rows `ahead` points to.

When `ahead` is null, the hints point at the current rows instead of branching, which is harmless. The caller picks the distance: about 16 kB worth of rows, rounded down to a multiple of four and clamped to 4–16. It passes `ahead` only for v == 0, because for the other vectors the rows are already cached. It also passes it only while r + ahead + 4 <= r1, so the fetch never reaches past this task's rows. Any other callers of dotHalfRows4 still need a look, since the signature changes. A test should check that sums are unchanged with and without `ahead`, including at the end of a task's row range.